Four directory test fixtures each start and stop their own private slapd with the same copied setup and teardown code. That copying invites drift. The slapd lifecycle, the skip when slapd is missing and the startup-failure check should be written once and shared by all of them, including the LDAP-over-SSL variant.

Today DirectoryClientTest, DirectoryClientSslTest, LdapTestConnection and DirectoryLoginTest each declare their own static server pointer and startError. Each has the same SetUpTestSuite that returns early when SlapdServer::slapdPath() is empty and otherwise starts a server with TestDirectory::entries(). Each has a TearDownTestSuite that deletes it, and each SetUp runs KD_REQUIRE_SLAPD and asserts the server is running. The SSL fixture differs in passing true for TLS and in also saving, setting and restoring the trusted CA file. I'll move this into a base fixture in the shared kdtest header. It gets a static start helper that takes the TLS flag, so the SSL suite can call it and then check whether server was created before reading the system CA file.

The tricky part is subclasses that do more work in SetUp. After the base SetUp skips or hits a fatal assertion, control still returns to the subclass, which would then dereference a null server. So I'll add a ready() check: not skipped and no fatal failure. Subclasses call it and return early. The SSL teardown restores trust first and then defers to the base. A test should pin down that a suite without slapd skips cleanly and does not crash.